Several record test files each carry their own private copies of the same archive plumbing. One writes an object under a tag, one reads it back, and one lists the tags present under it. The shared record-testing support only handles the archive root. The tests should be able to write, read and inspect tagged object items through the shared helpers, so the duplicated code can go and the tests stay consistent.

Right now the shared testing header offers archiveOf and readArchive, and both work only at the archive root. The DisconnectInfo and login tests each define their own writeArchive, a templated readArchive and tagsOf. These write under tag 1 into a G2MemoryStream, seek back and read, and use pathInto(1) plus a hasItem sweep over tags 1..255 to list the tags. rawOf, ArchiveBuilder::bytes and the old archiveOf each rebuild a byte vector from buffer() and size() the same way, and scan and readArchive repeat the same read-only stream setup.

I'll declare a bytesOf for a memory stream in the header. I'll also add archiveUnder and readUnder for an object item under a chosen tag, with readUnder returning readObject's bool so a missing item can be asserted. Then I'll add tagsAt, which takes an optional path (empty means the root) and returns the present tags in ascending order. I'll return byte vectors rather than streams so the tests no longer have to manage seeking. Both test files then switch to these helpers. Tags become int to match rootTags. The expected lists, {1,2,3,4,6}, {1,2,3}, {1,2} and {2}, should come out the same as before. The malformed-list test still expects G2Exception to come through readUnder.